The list-index walk benchmark times the spelling check on a plain QString that is prepared before the clock starts. An editor does not hold its text that way. It holds a QTextDocument, and the check has to read the text out of that document first. The benchmark should measure the check the way an editor really runs it, with that read included in each timed run, so its numbers match what users actually experience.

Right now BM_WalkListIndex builds czechText(n) once, outside the loop. It skips with "no cs_CZ dictionary" when that text is empty, and each iteration walks the same ready QString through walkToUnknown. That leaves out a real cost: in the editor, the check starts by pulling the raw text out of a document. I'll put the generated text into a QTextDocument before the loop. Inside the timed loop, under the CpuTimer, I'll read it back once with toRawText(). I pick toRawText over toPlainText because the check reads the raw text as the editor does, without the extra pass that converts separators. One point follows from that choice. czechText may contain U+2029 paragraph separators, and setPlainText would make a block for each of them, just as it does for '\n'. I still first replace those with '\n', and setPlainText turns each newline into a block break.

After loading, I clear the local string so the text is not held twice in memory, which matters at the 10 MB size. The skip check then has to look at document.isEmpty() instead of the string. The file header comment needs a matching line saying that the walk reads the text from its QTextDocument. The system-dictionary walk probably deserves the same treatment later, but I'll check how it is set up before changing it. What the benchmark should pin down is that the per-word figures for the list index now include this one read per run.